agreedTurn is meant to find the rotation that most matches agree on and to leave wrong matches out. If one direction pair contains a NaN, though, the result goes wrong. A NaN direction should count as just another wrong match, and the other pairs should still give the agreed rotation.

Right now the misfits lambda in agreedTurn stores glm::length(turn * from[k] - to[k]) for each pair. If any component of from[k] is NaN, that length is NaN. The misfits then go into ordering and a median. NaN compares false with everything, so a sort or nth_element over those values loses its strict weak ordering. The median, and with it the choice of which matches agree, can come out arbitrary or worse. I want a NaN misfit to sort as the worst possible one. So when the distance is not finite, I store positive infinity in its place. Infinity orders cleanly above every real distance, and it can never fall within the agreement threshold.

I could drop NaN pairs before the count check instead, but that changes n. It also means filtering two vectors. The mapping keeps the rest untouched. I still need to look at how median and the final refit use m, and check that an infinite misfit is simply excluded there. The test adds a NaN from direction to the existing set with a wrong match and expects the worst remaining error to stay below 0.5.